On the controller settings form, the user can still change settings while the configuration is being written to or read from the controller. Such edits can be lost or silently overwritten. The settings should be locked for the whole time the configuration is being sent or replaced.

Today connectClient wires the form's buttons to the client and the form, and the model's dataChanged to the form's onModelDataChanged. Nothing reacts to a configuration task starting, so the form's editor widgets stay enabled. The client is gaining a configurationBusyChanged signal, emitted when a write or read begins and ends. It also makes the models non-editable while busy. The table pages commit any open cell editor when busy starts. This form edits through plain widgets, so the straightforward response is to disable every editor while busy.

I iterate editorIds.keys(), which is probably the map from each editor widget to its setting, and call setEnabled(!busy). The cast to QWidget assumes every key is a widget, which needs a check. Since the signal fires for both start and end, one lambda covers both. A test should confirm the editors are disabled during a write or read and enabled again afterwards, including after a failure or a task reset.